Test helpers can put the demo company on MariaDB only by also pointing the DEMO row in Parametri/Brixola.mdb at the new database. A test that wants the demo laid on MariaDB, without touching Brixola.mdb, has no way to do that today. It should be possible, so such tests can drive the company by connection string alone.

At present moveDemoToMariaDb does everything in one go. It recreates the database on the MariaDB test server taken from the environment, lays the demo company there using mkinstall, and reports an ADD_FAILURE if either step fails. Then it opens Brixola.mdb in the program folder and updates the DEMO row so that its connessione, Database, connessione2 and AddPath point to MariaDB. The programFolder argument is needed only for that last step. A test that just wants a live demo database on MariaDB, for example one that works from the connection string or checks which engine a company uses, is forced to rewrite the parameters file as well.

I'll split the function. The server work moves into a new layDemoOnMariaDb(database, mkinstall), which returns the connection string, or an empty string after its own ADD_FAILURE. moveDemoToMariaDb then calls it, returns empty if the result is empty, and goes on to update Brixola.mdb as it does now. Its existing callers should behave exactly as before. A test of the split should check that the laid database is usable without Brixola.mdb being changed, and that a failure still yields an empty string.